Exporting the calendar to an existing named pipe or device path should write through it, not replace it with a regular file. A failed export should also keep the previous export file intact, so scripts that read from a pipe keep working.

Right now exportTo handles standard output on its own path, and every other target goes through a QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. That works for a regular file, but a FIFO or a device at that path would be swapped for a plain file. The sync state writer already goes through a different helper in DatabaseFile, so the two places now behave differently. I'd rather have one small platform-level writer, SafeFile::write. It replaces a regular file atomically, writes straight into anything that is not a regular file, and fills in the error text. Calendar export and SyncState::save both call it.

The old message named the native target path and QSaveFile's errorString. The shared writer has to produce an equally specific message, or the user loses that detail. The stdout branch stays as it is. Tests should pin two things: exporting to a FIFO leaves it a FIFO and the reader gets the whole text, and a failed write leaves the earlier export unchanged.